The store's install-state message (IPC 50001) can only reach the install window today, because dispatch is tied directly to that one class. A second window front-end needs the same messages. It also needs the same download and install progress texts and the same agreement and privacy links, and those are private to the install window now. The goal is for whichever front-end is alive to receive 50001, with the old guarantee kept: a front-end is never destroyed while its handler is running. Both front-ends should show identical texts and open identical links, including the environment overrides.

Right now a file-local `live_window` pointer, guarded by `live_window_mutex`, holds the `InstallWindow`. The constructor stores `this` there and registers `DispatchAppInstallState` for `kMsgInstallerAppInstallState`. The destructor clears the pointer only if it still equals `this`. Dispatch takes the lock and calls `live_window->OnAppInstallState`. Because the lock is held for the whole call, the destructor waits for a running handler before it goes on. That pattern is sound, but it is typed to `InstallWindow`, so a different front-end has no way in.

I will keep the same shape and make the slot generic. It will hold an opaque owner pointer and a `std::function` taking the packet and returning bool, both under one mutex. The dispatcher still holds the lock while it invokes the function, so the no-destruction-under-the-handler guarantee stays. The owner exists only for the clear path. A front-end clears the slot only when it is still the recorded owner. Without that check, an old window torn down after a new front-end took over would wipe the newcomer's receiver. Setting the receiver also registers the IPC handler. The header will note that the first registration in a process wins; I still need to confirm that `RegisterHandler` behaves that way. If it does, repeated registration from each front-end is harmless, because every registration points at the same dispatcher.

I could have added a small interface with an `OnAppInstallState` virtual and had both front-ends inherit it. A callback is lighter, though. Each front-end only needs to bind a lambda, and it avoids pulling an abstract base into classes that may already have their own hierarchy. One edge case follows from holding the lock during the call: a receiver that sets or clears the receiver from inside its own handler would deadlock on the non-recursive mutex. The handler should only post work or update state, which is how `OnAppInstallState` is probably used now. This needs a look in the new front-end too.

The other front-end must also produce exactly the same strings. I will move the "{:.2f}% 正在下载{}，请稍后..." and "正在安装{}，请稍后..." formatting into exported `DownloadingText` and `InstallingText` functions. The local `Percent` and `Installing` will stay as thin forwarders so the existing call sites don't change. The agreement and policy URLs will become exported `AgreementUrl` and `PolicyUrl` functions that keep the `PELORIN_AGREEMENT_URL` and `PELORIN_POLICY_URL` overrides. The click handlers will call them as well, so the two windows cannot drift apart.

On timing, `QuitConfirmation` will compute the install duration as `SystemTicks()` minus `config.install_start_ticks` instead of repeating the 100 ns tick arithmetic inline. I also want `InstallAction` to stop stamping `install_start_ticks`. I still need to confirm that the start time is set at a point every front-end passes through; otherwise the duration becomes meaningless. I will include the progress-throttle header here because of the shared tick helper and the progress handling. The rest of this file is clang-format reflow: include order and wrapped long calls. The tests see the same reflow.

The tests should pin down several things. A 50001 packet sent over IPC reaches the current receiver, and dispatch returns false once there is none. Clearing with a stale owner leaves a newer receiver in place. Destroying `InstallWindow` while another receiver is set does not disconnect that receiver. The existing progress-text cases, such as "59.00% 正在下载小游戏，请稍后...", should keep passing through the shared helpers, and the URL helpers should honour the environment overrides.